Today the main window builds and owns the whole line layer: the modem line service with its dialogs, the telephony line and its log, the serial port, and the scheduler they run on. The program then borrows these back through the window to set up the call engine. This ties the engine to the window's insides and leaves it unclear who owns what and in which order it is torn down. The program itself should own the line layer and hand the telephony line and port to both the window and the engine. Behaviour must stay as it is, including the TAPI log going to the window's log box.

Right now Program builds the window and then reaches into it. It uses window_->Telephony() and window_->CommPort() to make the PlatformCallLine, and window_->scheduler() for the CallEngine. The onCallStateChange hook is also set on the window's telephony. So the window is the real owner of the line service, the telephony, the port and the scheduler, and the engine only reaches them through the window. I want the program to own them, with the window only attached to them.

My plan is a small LineLayer class in the program's header. It holds a QtScheduler, a TapiLog, a QtLineDialogHost, the LineService, the TelephonyLine and the CommPortLibrary as plain members. Its constructor takes the line settings, the device factory, the user dialogs, a dialog parent widget and the window's log box. C++ builds members in the order they are declared, so that order matters. The scheduler and the log come first, then the dialog host, then the service that uses them, then the telephony and the port that read from the service. After the members are built, the service gets the dialog host through setDialogHost.

Program builds the window first, takes the stores from window_->env() and makes the line layer. It then calls window_->AttachLine with the telephony and the port. The call line, the engine and the call-state hook now use the layer directly. Teardown has an edge case: the telephony writes to the window's TapiLogBox, so lineLayer_ has to be reset before window_. It also has to go after the engine and the call line, which hold references into it.

MainWindow also has to change. It must stop building these objects, expose env() and TapiLogBox(), and accept AttachLine. A test should check that the engine still gets call-state changes and that the log still reaches the window's box. It should also check that destroying Program is clean.